The general-condition sums move the progress dialog at fixed positions: they jump it to 0–100, then 100–200, and so on up to 500, whatever part of the dialog's scale the caller set aside for this step. They also keep their own copies of the null-checked pulse and advance helpers, which the items aggregation duplicates too. I want the sums to move only inside the share of the dialog their caller hands them, and to still run without a dialog. The bar should then move forward steadily across a whole run instead of jumping back or overrunning when the sums run inside a larger job.

Today ClCalGeneralCondition holds a raw ClIndicator* in m_pIndicator and wraps it in two private helpers. Pulse forwards to the indicator's Pulse, and Advance(from, to) forwards to its Advance, each only when the pointer is non-null. Calc calls Advance with the literal pairs 0–100, 100–200, 200–300, 300–400 and 400–500 around its phases: fetching the accounts, attaching the rule, MoveReady and GetSumCount, the walk, and the keyword application. It calls Pulse inside the record walk, in ApplyKeyWords and in SetItemValue. Those numbers are positions on the dialog itself, so the sums ignore where in the dialog's scale their caller wants them to sit.

ClaListofItems has the same problem in a worse form. It copies the same helpers and works out a double scale and divisor from the indicator's Units to place its phases. Both classes are moving to a frame::ProgressRange, a part of the progress dialog that may have no dialog behind it. A phase becomes m_progress.Sub(from, to).Advance() and a tick becomes m_progress.Pulse(). I would rather adopt that shared range than keep per-class null-checked wrappers. Fixing the offsets by hand in each class is the other option, but it would spread the scale arithmetic further. With the range type, the null-dialog case and the mapping onto the parent's share live in one place, probably inside ProgressRange itself, which I still need to confirm.

For this class the change is mechanical. The member becomes m_progress, with a comment that it is the sums' range and may have no dialog. The two private helpers go from both the header and the source. Each Advance(a, b) in Calc becomes m_progress.Sub(a, b).Advance() with the same 0–500 numbers, now read as units within the range. Each Pulse becomes m_progress.Pulse(). Fail and the early returns stay as they are, so a failed run still stops wherever it stopped advancing.

The edge case that matters is the missing dialog. A default-constructed range has to make Pulse and Sub(...).Advance() do nothing, just as the old null checks did. The header comment says the range may have no dialog, but I should check that ProgressRange really behaves that way. Callers that set m_pIndicator on this class will no longer compile and need to hand over a range for the sums' share instead. The items class's SetIndicator also becomes SetProgress, so the wiring that creates the dialog needs a look to confirm each stage gets its own part.

A test should drive Calc with a range that covers only part of a recording indicator. It should check that every Advance lands inside that part and that positions rise steadily up to the top of the 0–500 units. A second run should use a default range with no dialog and check that the sums still return 1 on good data. Failure paths such as a missing window should still return 0 with the fault set.